The pause menu forgets settings. Both volume sliders always open at full, even after the player has lowered them, so the menu contradicts what is actually playing. Nothing the player sets carries over to the next run. There is also no way to slow or stop the countdown clock for a relaxed or practice run.

The menu should open with each slider at the volume really in effect. It should offer a clock speed choice (normal, half speed, or stopped for practice), with the current choice clearly marked. All of these settings should be kept from one run to the next, however the menu is left.

Today `MenuScene::init` builds each slider with `setValue(1)` no matter what the audio engine is doing. The value-changed target is registered only after that, so opening the menu leaves the volume alone. But it also means a player who drags both sliders down, leaves, and comes back sees two full sliders while the sound stays quiet. `sliderValueChanged` only forwards the value to `SimpleAudioEngine`. Nothing records it anywhere that outlives the process. The menu has no control for the clock at all.

For the slider's starting value I'll read the audio engine itself, `getEffectsVolume()` and `getBackgroundMusicVolume()`, rather than the stored settings. The engine is the thing the player hears, so the slider can never disagree with it. That relies on the saved volumes being applied to the engine at startup, which is probably the settings store's job and still needs a look. I keep setting the value before registering the target, so a reopened menu still issues no volume change. Each slider move now also writes into the `Settings` held by `SettingsStore`, alongside the engine call.

Saving happens in `onExit`, after `Screen::onExit`. Back, a new game, quit through `director->end()`, or the window closing all leave the scene that way. That is simpler and harder to miss than saving in each callback branch or on every slider tick. The cost is that nothing is written while the menu is merely open, which seems fine.

The clock choice goes in a row of three `MenuItemFont` items above the sliders, sharing the existing `menuCallback`. The sliders sit lower on the screen, so the row goes at a height of 200. A single table of tag, `ClockSpeed` and text drives three things: building the items, colouring them, and handling clicks in the callback's default branch. That way the three can't drift apart. Each item's width follows its text, since the practice label is much longer than the others. So I sum the widths plus a gap, centre the whole row, and place items individually in a `Menu` set at `Vec2::ZERO`. I don't use `alignItemsHorizontally`, because I also need each item's height to find the row's top. The caption then sits right above that top, as the slider captions do. The chosen item is bright yellow and the others a mid grey, so the choice reads by lightness and not by hue alone. `showClockSpeed` looks the row up by tag and returns quietly if it is missing. It recolours after every click on a clock choice, and once when the row is built.

The header needs the new item tags and a row tag. It also needs declarations for `addClockChoices`, `showClockSpeed` and the `onExit` override. `Settings` must carry `clockSpeed`, `effectsVolume` and `musicVolume`. The game itself has to honour the clock speed, and a stopped clock should probably mark an escape as practice, not a record. That logic belongs elsewhere and I'll check it is wired up.

The existing tests have to move. The layer now has seven children rather than five: two sliders, two captions, the item menu, the clock row and its caption. The opening test should expect the effects slider at 0.5 after the volume was set to that. The reopen test should expect both sliders at 0.25, with no audio volume lines in the trace from merely reopening. New tests should pin down that clicking each clock choice sets the stored speed and recolours exactly one item as chosen. They should also check that leaving the menu writes the settings, using a temporary folder so runs don't share a file.